Setting a window's outer rectangle does not reliably put it where asked when the window is still hidden. Once it is shown and its frame is known, the outer position it reports differs from what was set. Windows placed before showing must end up at the requested outer geometry.

Today setOuterRect works out the client size by subtracting the frame margins from the rectangle, clamped to the minimum width and height. It then calls move(rect.left, rect.top), relying on Qt treating a widget's position as its frame position, and then calls setFixedSize or resize depending on fixed_. For a hidden window Qt does not place the frame reliably, so after showing, the frame can land somewhere other than rect.left and rect.top. I think the safer way is to place the client area myself. I offset the top-left corner by frame.left() and frame.top() and set the whole client rectangle in one setGeometry call. Keeping move() with a different ordering would still depend on how Qt reads frame coordinates, which is the unreliable part.

For fixed windows I still call setFixedSize first so that the minimum and maximum sizes allow the new client size before setGeometry runs. The placing_ guard and reportSizeIfChanged stay as they are. A test should create a window, set its rectangle to 10, 20, 480, 200 before showing it, and check that windowRect gives the same value both before and after the window is exposed. It should also check that a tiny rectangle is clamped to the minimum size, and that only a real size change emits a resize event.